Small helpers such as operand_match, code_section_name and is_candidate_entry are called for every operand or every line on hot paths, such as the fast index's hashing and both section scans. Today each such call is an out-of-line function call in another translation unit. They should be cheap to call with no change in behaviour.

Today operand_match lives in this source file as an ordinary function. It maps MODE_ABS, the indirect modes and MODE_IN8DSP to MATCH_BY_ADDRESS, MODE_SYMBOL and MODE_IMM to MATCH_BY_TEXT, and everything else to MATCH_BY_MODE. The fast index probably calls it for each operand it hashes, and from another file it cannot be inlined without link-time optimisation. I move the body unchanged into the header as an inline function and delete the definition here. operands_identical keeps calling it through the header. The header then needs "source/tables.h" for the MODE_* constants. I do the same for code_section_name and is_candidate_entry in the scan header. SF_NOT_MOVABLE moves into that header too, because is_candidate_entry uses it.

I keep each body exactly as it is so the results cannot change. The existing tests of operand matching and candidate detection should still pass as they are. I still need to check that no other file defines these names or SF_NOT_MOVABLE, since that would now be a duplicate definition.